The testing journal exported to a workbook is hard to use. Every cell is stored as text, so a spreadsheet cannot sort, sum or chart the scores or the dates. A long organisation name or test title makes its column as wide as the text, so the sheet runs across several pages. Nothing is prepared for printing. A single result should come out as a real number and a real date, each shown in the usual format. Long texts should wrap within a sensible column width. The sheet should print on A4, one page wide, with the header row repeated on each page and the document titled "Журнал тестирования".

Today the journal export writes every cell with the text format "@", framed on all four sides. Results come out as strings such as "45,00" and dates as "05.03.2024". When a user has several results for the same test, the scores and dates are joined with a backslash in date order. Column widths follow the longest text, apart from the merged test-title rows, which do not widen column A. So one long organisation name stretches column C as far as it needs. No page setup or document title is written either.

The cause is that the writer treats the table as purely textual. That was convenient for the joined multi-result cells, but it throws away the typing for the common case of one result. I want the cell type to depend on what the cell holds. A single score becomes a number with the format "0.00", so it still displays with two decimals. A single date becomes a real date with the format "dd\.mm\.yyyy". Names, cities, organisations and the joined repeated results keep the "@" text format, because "45,00\80,00" is not a number. I considered also splitting repeated results into separate rows, but that would break the one-row-per-user-and-test layout users already rely on, so they stay as joined text.

For the width I will cap the fitted column width rather than drop fitting altogether. Short columns stay compact. A long text, like the school name "Средняя общеобразовательная школа № 1 имени А. С. Пушкина", stops at the cap, and the test expects column C to be exactly 24. Every table cell gets wrap turned on. Because the sheet is read by a separate reader, I cannot trust automatic row heights. I will set an explicit height for any row whose wrapped text needs more than one line: Petrov's row 5 should be at least 45. Rows that fit on one line, such as Sidorov's row 3, get no height entry. The cap must not disturb the rules already in place: column A still fits its own texts and not the merged titles, and column E still fits the joined dates.

Printing comes from page setup. The paper is A4 (code 9), fit to one page wide, and fitToHeight is 0 so the rows take as many pages as they need. The print area covers exactly the used range, "$A$1:$F$7" here, and the header row repeats as "$1:$1". The document title is set to "Журнал тестирования". The results workbook should get the same treatment with its own title, "Результаты тестирования", one page wide and a print area of its own range. So this probably belongs in shared workbook-writing code rather than the journal alone. The results workbook's expected wrap settings for its title, group and study rows change too.

The callers that open the exported journal also read back the scores. A single score now reads as "100", not "100,00", so those expectations move with it. The reader returns a date cell as an ISO timestamp such as "2024-02-02T00:00:00", and the journal test's row expectations must reflect that. The test helper has to expose the wrap flag, the row heights, the title and the page settings.

The test should pin down several things. It should check the per-cell formats: "@" for names (A3, C7), "0.00" and the date format for single results (D3, E3), and "@" for joined results (D5, E5). It should check framing and wrap on every table cell, the capped width of C, the heights of row 5 and row 3, the title, and each page setting. The old check that every cell is text goes away, and so does the minimum width on column D, since a number no longer forces the old width.